The desktop front end has almost no keyboard shortcuts. Save states work only for Genesis games and only through polled keys, so quick taps between frames can be missed. There is also no way to pause, reset, mute, fast-forward, take a screenshot or quit from the keyboard. I want a set of hot keys (P, F9, M, Tab held, F12, Escape, Ctrl+Q, Alt+Enter, F5/F8 to save and load, F6/F7 to pick a slot). They should work for every console, never reach the pads, and show a short message over the picture. Help > Keys should list them.

Right now RunFrame polls stateKeys_ against the frame's keys, and only when the game is Genesis. It folds the results into save and load flags, which run after the frame, and passes any other request to game_->Serve. A press and release that both land between two frames can slip past a poll, and the 8-bit consoles get no save states at all. I'll handle the hot keys in HandleEvent on SDL_KEYDOWN, so each press comes straight from the event queue and none is lost. The keys that ask for a save state will append to stateRequests_. At the end of RunFrame I'll move that vector out, clear it, and serve each request in order through ServeStateRequest, so they act after the frame the way the flags did. The automatic save at line_.saveStateAt stays, and it stays Genesis-only. StartGame should clear the pending requests instead of resetting stateKeys_.

Fast-forward is a flag that Tab sets. Tab's key-up clears it, and so does losing focus, or the key would stick. Pace returns early while the flag is set. A test should check several things. P pauses and runs no frames, and it leaves the pad at 0. F9 resets and shows "Reset". M toggles sound. Tab works only while held. F8 on an empty slot shows the empty-slot notice. F5 then F8 save and load after the next frame. Two F12 presses write game-001.png and game-002.png. Escape leaves full screen without quitting, and Ctrl+Q quits.